The sources don't agree with the project's formatter settings. Include order is off, and several statements are wrapped differently from how the formatter would lay them out. This shows up in files like the bridge request reader and its tests. I want the code brought into line with the configured style, with no change in behaviour, so formatting checks pass and future diffs stay limited to real edits.

In the bridge request reader, "shell/json_nesting.h" is included ahead of "shell/app_origin.h", which breaks alphabetical order within that include block. The Access-Control-Allow-Headers emplace_back call wraps its concatenated string across lines differently from the formatter's own choice. The parse_bounded_json call that builds BoundedJson arguments from the body bytes is also split in a way the formatter doesn't produce. Nothing here is a logic problem. The text just drifted from the configured column limit and include sorting, probably from edits made without running the formatter.

I'll run the formatter over the affected files and not hand-edit, so the output is exactly what a check expects. That rules out reflowing each spot by taste. The same pass touches other places: the bridge request tests, the embedded asset comment alignment, the tspl_barcode declaration and definition, the event and path plugin handlers, and describe_found. Those go in together so the tree is uniformly formatted. Every change must be whitespace, line breaks or include order only. Swapping the two headers is harmless as long as neither depends on the other being included first, which is worth a quick look. No new test is needed. The existing bridge request tests should pass unchanged, and a formatter check on these files should report nothing.